Importing a channels workbook on the Channels page overwrites the whole channel table straight away, with no question asked. The names and remarks already there are lost, even when the workbook has no rows with a frequency at all. On success the import says nothing unless some rows were left out. I want three things. If the table already holds channels, the import should ask first, showing how many channels are in the table and how many are in the workbook, with "No" as the default. A workbook with no channels should be refused. A successful import should report how many channels came in and from which file.

Right now `ChannelsPage::import_workbook` calls `channel_workbook::import_channels`, and that function reads the sheet, merges it over `channel_table::load(db)` and calls `channel_table::write` in one step. The page only learns whether it worked, plus a note when rows past the 199th were dropped. That gives it no point at which to ask before the write. It also never learns how many channels it is about to store. And a sheet where every frequency cell is blank still counts as a success and blanks every channel.

I'll split the workbook code. A new `read_channels` returns `std::optional<QVector<channel_codes::Channel>>`, which is the table as it would be after the import, and does not write it. It also refuses a sheet in which no channel ends up non-empty, with an error that says the sheet "holds no channel". `import_channels` stays as a thin wrapper around it so its other callers keep working. I could have passed a confirm callback into `import_channels`, but returning the data keeps prompting in the UI layer and leaves the workbook module without any dialog logic.

In the page, I read the workbook first, and a read error returns before anything is touched. Then I count the non-empty channels in the current table and in the result. If the table holds any, I ask a yes/no warning that names both counts, and any answer other than 0 cancels. After that I write, reopen the list and report either the error or "%1 channels imported from %2 into the table.", with the truncation note added on the end. The page now needs `channel_table.h`.

The test should pin down four things. A blank workbook is refused and "Named 1" survives. Taking the default answer leaves the table as it was, and the question reads "Replace the 6 channels of the table with the 199 of this workbook?". Answering 0 writes channel 199 at 5199 kHz. The final message states the count and the path.